The bank-send state lives as loose public fields on the MIDI session: a raw list of queued dumps, an integer transfer kind where 1–4 and 5–8 mean banks and 10 means all user banks, and a running flag. Windows, the loader and tests reach into these fields directly. The transfer kind should be a typed value and the queued dumps should belong to the transfer, so callers stop decoding magic numbers and mutating the session's internals.

Right now BankSendQueue is a namespace of free functions, and queueProgram and queueBank each take a MidiSession and push into or clear midi.bankSendQueue. The queue() accessor hands out a mutable reference, and callers like BankLoaderData clear the list through it. I want the queue to own its list, so BankSendQueue becomes a class holding dumps_. queueProgram and queueBank take no MidiSession any more, and bankDumps keeps its EditSession form. The include of MidiSession.h goes away here because nothing in this file needs the session now. The usability check in queueProgram stays. So do the bank bounds check in bankDumps and the newQueue clear in queueBank.

Callers then reach the queue through midi.transfer().sendQueue(). That means the loader calls queueProgram and clear() on it, and the transmit window reads dumps() for its empty check and for the progress maximum. The transfer kind becomes an enum with helpers such as isUserBank, isFactoryBank and firstBankOf. The bankType and knownType helpers in the transmit window drop out, since checking for TransferKind::None covers them. Tests should pin the typed kind, for example UserBank1 gives 99 dumps, UserBank3 gives 97, and a loaded file gives AllUserBanks. They should also check that the receive window is opened with the enum's name.